After a document is deleted from the main window, the list is refilled with no row selected, but the page arrows and the page field can still look enabled on the screen. This happens both with "delete after save" and with the list's right-click Delete. The dialog's own state has them disabled, so what the user sees disagrees with what the program thinks, and the controls invite clicks that should do nothing. The greyed state of a control should hold on the screen even when it was changed while a modal window (a progress dialog, a save dialog or a popup menu) was open.

In the wx backend, `WxBackend::Impl::Apply` syncs a native window to its layer control. It calls `Enable` only when `win->IsEnabled()` differs from `c.IsEnabled()`. `WxBackend::ControlChanged` uses the same comparison for list and combo boxes to decide whether to apply at once. The trouble is that wx's `IsEnabled` reports the effective state. While a modal child runs, the parent window is disabled, so every control on it answers false.

Both deletion paths go through a modal step. Delete after save opens the Save As chooser and then the progress dialog, and right-click Delete opens a popup. If the layer disables the page arrows and page field during that step, `Apply` sees false against false and does nothing. When the modal ends and the main window is enabled again, the controls come back enabled with it. The layer still holds them disabled, so the screen and the model no longer agree. The fix is to compare against the control's own flag, `IsThisEnabled()`, which ignores the parent. Then a disable issued during a modal lands on the native control and survives the parent being enabled again.

One alternative is to re-apply every control after each modal returns. That spreads the knowledge to every modal call site and still leaves a window where the state is wrong. Another is to always call `Enable` without comparing, which causes needless churn and may fight the `updating` guard. Comparing the intrinsic flag is the smallest change that makes the comparison mean what it was meant to mean. `ControlChanged` needs the same switch for list and combo boxes. Otherwise its early apply is skipped for the same reason. The slot is marked dirty anyway, so a later pass would probably still catch it, but the two comparisons should agree.

For the test I need a device holding more documents than the default store, so that a deletion leaves rows to refill the list. I will let the fixture hold the store in a member, `store_`, which `SetUp` passes to `StartDevice`, and have a derived fixture set it to four two-page colour documents. Settings use JPEG output so no PDF library is needed, with delete-after-save turned on. The save path needs someone to answer the native Save As dialog. A timer can watch for a viewable "Save As" window and type a name and Enter through `wxUIActionSimulator`. The progress dialog is dismissed once its OK is enabled.

Each case selects the Scans box, turns on preview, and clicks the second row. It then asserts that the preview image is loaded and that Next is enabled on the screen, so the later check for greyed controls means something. After the deletion the test waits for the expected row count: three after the save, then two after the right-click Delete, since the device keeps the first deletion. It then checks four things, the first three both in the layer and on the screen. The arrows and page field are disabled. The page label is empty. No row is selected. The preview image is still there. A screenshot records the save case.

Finally, a real mouse click at the centre of Next on the screen must leave the page field at "1" with the controls still off. This proves the greyed state really stops input, not just drawing. At the end, exactly two files should be in the output folder, one for each page of the saved document. I also need the temp-dir support header for listing those files.